Boards load hidden and place their controls from the client size, but a hidden window lays out its client area only when shown. Each board now forces that layout itself before placing controls, and they do it inconsistently. Resizing a hidden form should update its client size at once, so every board places its controls against the real fitted size.

Today Form::setWidth and Form::setHeight only clamp the size and call setGeometry. While the window is hidden, its layout does not run, so clientWidth and clientHeight still report the old size. Form3::placeFrame works around this by invalidating and activating layout(). ReadMe::placeControls only activates it, which probably does nothing after the layout has already run for an earlier size, for example a board shown and then hidden again. I want the fix in one place. A new private layOutClient in Form runs after each size change and is declared in the header.

A visible window gets its own resize event and lays itself out, so layOutClient returns early in that case. For a hidden window, it invalidates layout() first and then activates it. The two board-specific workarounds come out, along with their QLayout includes. A test should resize a hidden form, including one shown and hidden before, and check that clientWidth and clientHeight follow the new size right away.